When the settings file sits beside a program installed in a folder the user cannot write to, the conversion journal still points to that read-only folder. Every job writes to the journal, so those writes fail. In this case the journal should go in the user's own data folder, and the settings file should still be read from beside the program.

Today `fileLocations` treats two cases as one: a settings file already existing beside the program, and a program folder that is a writable directory. Either one sends the settings, default database and journal beside the program, with `perUser` false. In the first case the folder may be read-only. The settings and database are fine to use from there, but the journal is written by every job and is not. I could send such installs entirely to per-user files. That would lose the settings file the administrator placed there, so I split the check instead.

A writable folder keeps everything beside the program. An existing beside-file in a folder the user cannot write to keeps `beside` and `defaultDatabasePath(program.absolutePath())`, takes the journal next to `perUserDatabase()`, and leaves `perUser` false. Everything else stays per-user. I compute the per-user journal path once. The header comment on `journalFile` needs rewording to say "a folder the user may write". The parameterised location test should expect the bin journal only when the folder is writable, and the per-user data-folder journal otherwise.